The desktop-file test that checks StartupWMClass names the program's window class builds its expected string in one overlong, awkwardly wrapped expression. Reformatting elsewhere in the tree keeps long lines in check. This test should read cleanly too, with the same check as before.

Today NamesTheWindowClassOfTheProgram converts kWindowClassName to a QString inline, inside the argument to text.contains. That makes the line too long, so the trailing newline literal wraps onto its own line, which is hard to read. Related edits in another file split long lines and break up an add call. This test is the same kind of cleanup. I'll pull the conversion into a local windowClass, built with QString::fromUtf8 from data() and size() exactly as now. The assertion then fits on one line.

The behaviour must not change. The expected text stays a newline, "StartupWMClass=", the class name, then a newline, so the key still has to sit on its own line with the exact value. I'm not adding a helper or changing what is checked. The test should still pass against the existing desktop file and fail if the class name differs.